The number helpers cannot yet handle a pupil's decimal entry exactly. A field like "3,13" or "12.5" has to be taken as a whole number of hundredths, or refused outright, with no drift from going through floating point. Surrounding blanks, a sign, and either comma or dot must be accepted. Extra decimals are fine only if they are zeros. Two more things are needed: a whole-number division that rounds a half away from zero the way school arithmetic does, and the exact sign of w·k − c even when the rounded product equals c. Checking answers such as products and quotients depends on these being exact.

The helpers already include ganzlesen, which reads a 32-bit whole number and reports the position where reading stopped, and the point-reading cases tested above it. Neither gives me a decimal value at a fixed scale. Reading a pupil's "3,13" through a double and multiplying by a hundred risks an answer that is off by one unit in the last place. A check like "is x·y equal to k" then fails on inputs that are actually correct. So I want a reader that turns text into an int64_t count of units at a given number of decimals, here mostly two, and returns std::optional so there is either a value or nothing.

I won't copy ganzlesen's shape, which returns an error position. The callers I have in mind only need to accept or refuse, and an optional keeps that simple. The reader trims the text and takes one leading '+' or '-'. It then gathers digits with at most one separator, where a comma and a dot count the same. Any other character means no value. Decimals beyond `stellen` must all be zeros, and missing decimals are filled with zeros. "3,125" at two decimals is refused rather than rounded, because rounding would quietly change what the pupil wrote. The digits are accumulated with an overflow guard against the int64_t maximum.

The edge cases I want fixed in the table are these. ",5" and "5," are valid, while a lone ",", a lone "-", an empty string and blanks only are not. "012" reads as 1200. "10,000000" is accepted, but "10,001" is refused. With zero decimals, "12,0" reads as 12 and "12,5" is refused, and "1,5" at three decimals reads as 1500. Exponents, apostrophes, an inner blank, "- 5", "--5" and two separators are all refused. For the 64-bit limit, "92233720368547758.07" at two decimals must give exactly 9223372036854775807, while ".08" and a 26-digit number give nothing. I name the parameterised cases by their index, since the texts are not valid test names.

For division I need teileGerundet on int64_t that rounds a half away from zero in every sign combination. Pinned values: 31250/100 gives 313, and it gives -313 whenever exactly one operand is negative. 1/2 gives 1, -1/2 gives -1, and 1/3 gives 0. Large whole values must pass through unchanged. Division by zero should throw FloatError with the same texts the floating path already uses: "Gleitkommadivision durch Null" for a nonzero dividend and "Ungültige Gleitkommaoperation" for 0/0. The test checks the message itself, not just the exception type.

vorzeichenProduktMinus(w, k, c) must return the exact sign of w·k − c. Computing the product in double and comparing it with c is wrong wherever the rounding lands exactly on c. For example, 1/3 as a double times 3 rounds to 1, yet the true product is slightly below 1. 0.1 times 10 is slightly above 1. The table also covers overflow, since the maximum double times 400 is still positive against 0, and tiny values like ±1e-300 that must not be lost. I'll probably compute the rounding error of the product without loss, for instance with a fused multiply-add, so the residual decides the sign when the rounded difference is zero.

Besides the fixed tables, randomized tests cover the same ground. One checks the reader against a regular expression of a valid number and a double model for short inputs. The other checks the sign against long double where that type holds the product exactly, and it is skipped where it does not. The new headers, optional here, have to be included. The antiproportional graph window these helpers probably serve gets an entry in the existing menu test.